Extraction cannot yet read WinZip AES–encrypted entries. The read-ahead decryption helper only knows the traditional ZIP cipher, so it cannot decrypt an AES entry's next chunk beside the decoder. AES entries should extract like traditional ones: the next chunk decrypts on the second thread while the current one decodes, and authentication covers every byte. AES work per byte is heavier, so losing this overlap would make encrypted archives noticeably slower.

Today TDecryptAhead holds a TZipCipher pointer. Start takes a TZipCipher and the worker calls DecryptBuffer on it. That ties the helper to the traditional cipher. An AES entry has its own key state, TWinZipAes, which must both decrypt and authenticate every byte in order. I don't want a second helper or a branch inside Work. Instead I'll have both ciphers derive from a small TEntryDecryptor interface with a virtual Decrypt. TZipCipher forwards Decrypt to DecryptBuffer. The helper then stores a TEntryDecryptor pointer, and Work calls decryptor_->Decrypt. The header comment also has to change: it should say a decryptor crosses to the worker rather than a key set, and explain why AES benefits too.

The data path will keep a copy of the key set each entry uses, made per entry. Its decryptor_ points at whichever one the entry uses, and ReadAhead passes *decryptor_ to Start. Read-ahead must stay enabled for AES even when an OnDecrypt handler is set, because the handler can't perform the authentication. The caller still must not touch the decryptor or the buffer between Start and Wait. Before reading the trailing code, Authenticate has to Wait, so that the worker's chunk has been fed into the MAC. A test should extract a compressed AES entry with read-ahead and confirm that the output and the authentication match. It should also confirm that a traditional entry still decrypts the same way.